Several test suites each carry their own copy of a temporary-folder helper and of a per-process configuration-folder environment, with slightly different naming and error handling. Tests should share one helper so temporary folders behave consistently and fixes apply everywhere.

In the FLAC test support file, TempDir is defined out of line. Its constructor builds a "wexo-flac-XXXXXX" pattern under the system temporary folder and calls std::abort if mkdtemp fails, and its destructor removes the folder while ignoring errors. The bundle test has its own TempDir, which leaves the path empty on failure. The zoom, zoom e2e and menu tests each define a ConfigHome environment that makes a folder and sets XDG_CONFIG_HOME. Only one of those ConfigHome copies also checks g_get_user_config_dir against the new folder. The copies have drifted apart, so I am pulling them into a shared wexo_test helper that each test includes through temp_dir.h.

The differences between the copies are mostly the name prefix, so the shared TempDir takes that prefix in its constructor. Here the callers in speech and decode_with_tool pass "wexo-flac". The header keeps the flac_test name working through a using declaration, so the out-of-line constructor and destructor go away. I still need to settle how the shared helper handles a failed mkdtemp: aborting, leaving an empty path, or a test assertion. I also need to check whether the shared ConfigHome keeps the GLib cache check. A test should pin down that a TempDir makes a fresh, existing folder whose name starts with the given prefix, and that the folder is gone once the object is destroyed.